The dialog test files have grown edge-case tests that belong to the underlying logic rather than to the dialogs. In the result-recording tests these include the "no place in the table" case and the zero-or-negative score case. They make the dialog suites slower to read and maintain without testing dialog behaviour. The dialog tests should stay focused on how the dialogs are wired and presented, and leave limit and ranking behaviour to the tests of that logic.

Two tests in GameDialogsRecordResult go beyond the dialog. NoPlaceMeansWinAndNoPrompt fills the ten "8_8_8_0" to "8_8_8_9" Rez slots with "60", records 59, and expects only a "WIN" sound, no store writes and no dialog. ScoreBelowOneIsSilent records 0 and -3 and expects no sounds, reads or writes. Both pin down when a result earns a place and the guard on non-positive scores. That is ranking and validation logic, not the prompt flow. The tests I keep cover what the dialog actually does: asking for a name after the best result, sound off still asking, re-asking when an unnamed entry moves down, and centring over the main window. I am trimming other suites the same way. The best-results geometry suite loses its odd-width truncation test, Tips loses the odd stored-index test, and the NumberGlimb cases shrink to a few that check the pointer wiring, with a comment saying the picker's own tests cover every limit.

I am deleting these tests rather than rewriting them against the dialog, because the dialog is the wrong place for them. Before I delete, I need to confirm that the underlying result-table tests cover both the "no free place" outcome and the below-one guard. If they don't, I should move these cases there so the behaviour stays covered. No production code changes.